The theme settings (reduce motion, high contrast) are read from the desktop once and then kept. When the user changes the desktop theme or the application's palette changes while the app runs, those settings go stale until someone calls refresh by hand. The app should be able to opt in to following the desktop, so every widget sees fresh settings when it handles the change.

Today `Theme::settings()` returns a stored value filled by `readDesktop()`, and `Theme::refresh()` is the only way to read it again. Nothing calls refresh when a theme change arrives. If each widget refreshed in its own `changeEvent`, some widgets would handle the change before the refresh and read stale values. So I want a filter installed on the application object: it sees every event before its receiver, and it can refresh on `ApplicationPaletteChange` or `ThemeChange` before any widget hears of it. It always returns false, so the event still goes through.

A single theme change is delivered to every window, so the filter would re-read the desktop many times in a row. A flag set on the first event and cleared by a zero-delay `QTimer::singleShot` collapses a burst into one read. Installing has to be idempotent. A static `QPointer` to a follower parented to the app makes a second call a no-op and lets a later app get a fresh filter. With no application instance it does nothing. The header comment needs updating to cover this. A test should change `QT_ANIMATIONS`, confirm the old value is kept, set a new application palette, and expect `reduceMotion()` to flip. It should call the installer twice and restore the environment, the palette and the settings afterwards.